Pop3Session::listMailbox takes the whole tail of the reply list, but it only ever reads the first element, the STAT reply. That signature makes the function look as if it uses more than it does and hides what it actually needs. It should take just the STAT reply, so the interface matches its use.

Right now login calls listMailbox with replies.mid(stat), which builds a new list from the STAT reply onward. Inside, listMailbox only binds replies[0] as stat. The LIST and UIDL outcomes already come in as separate arguments (oks[stat + 1], listText, oks[stat + 2], uidlText). So the list parameter is a leftover: it copies the slice, and it suggests the function indexes further when it doesn't. I'll pass replies[stat] directly as a const QByteArray& named stat, and remove the local alias. The body keeps using stat exactly as before, so the STAT "+OK" check and its CommandRefused/RetryLater failure stay the same.

The declaration in the header has to change too. While I'm there I'll add a comment saying it builds the mailbox from the STAT, LIST and UIDL replies. I'll also drop readListing from the header if nothing defines or calls it any more; I still need to check that. Behaviour doesn't change, so the existing login and listing tests should pass unchanged.